When genome loading stops on a byte that is not a base, the message prints that byte raw. A line feed, NUL or other control byte then breaks the message or shows as nothing, so the user cannot see what the offending byte was. The bad byte should appear in a readable form, with non-printable bytes written as hex escapes, while printable characters stay as they are.

Today reportBadByte in the genome loader builds a two-character C string from the byte and passes it straight to console.fail. A trailing line feed at position 7 in kind B yields "...non{ACGT)-symbol = " followed by a literal newline, which the test even expects. Control bytes, NUL and high bytes such as 0xc3 come out invisible or garbled. Separately, the dispatcher already has a private shownName that escapes control characters and quotes in analysis names. I want both jobs in one shared header, report_text.h, so I move that routine there as shownText, and the dispatcher calls it under that name.

For single bytes I add shownByte rather than reusing shownText. A lone byte from a file is not UTF-8 text, so I want every byte outside 0x21..0x7e escaped as \x plus two lowercase hex digits. That includes space, which would otherwise be invisible at the end of a message. Printable bytes stay literal. The loader test should now expect "\x0a" for the line feed. Other checks that report bytes, such as KindA, probably need their expectations reviewed too.